The gallery tool only writes PNG pictures of each window. For reports, a maintainer wants the actual report saved as a PDF in the output folder too, so the printed pages can be checked directly. The pictures should also show Qt's built-in texts, such as button labels in message boxes and the print preview, translated the way the real program shows them, not in English.

Right now main parses OUTDIR into a local absolute path, sorts the registered shots and renders each ShotMaker's widget to OUTDIR/theme-N/NAME.png. A shot only receives a TestEnvironment, so a report shot has no way to learn where the output folder is. I'll keep the folder in a function-local static, next to the shots() list, and set it as soon as the path is resolved. A free function declared in the gallery header then returns it. Because it is read only after main has set it, shot makers can call it during rendering and write their PDF beside the theme folders. A global variable or an extra ShotMaker argument would also work, but the extra argument would mean touching every registered shot.

For Qt's own strings, I'll call QtTranslation::install() right after the QApplication is constructed. That way every dialog built later, including the preview dialog whose signature now also takes a document name, gets translated buttons. I still need to check that install() works under the offscreen platform and needs nothing the program sets up elsewhere. The header comment should say that report shots also write PDFs. A useful test is that a report shot run with a filter leaves a PDF in OUTDIR.